The radio simulator answers protocol messages without ever saying when the program sends them out of turn. Programming-protocol faults in the tool then show up only as silent timeouts. The simulator should report every out-of-order message on stderr, because each one is a bug in the program.

Right now `PtyRadio::run` passes each chunk it reads straight to `m_model.receive` and loops over the replies it gets back. The model is changing to track which message is due next. When a message arrives out of turn, it records a human-readable violation, drops back to waiting for a handshake, and stays silent. Nothing reads that record yet, so a fault would look exactly like a radio that stopped answering.

After each `receive`, I'll take the replies into a local vector. Then I'll print any new entries in `m_model.violations()` to stderr, prefixed "radio-sim: protocol error:". A `reported` counter kept across loop iterations makes sure each violation is printed once, even when one chunk produces several. I'll print these unconditionally, not only with `--log`, since they always mean a program fault. A test should send a message out of turn and check that stderr names the error exactly once.